The code that finds the running executable's folder by reading /proc/self/exe is private to the dynamic-library resolver. Other code now needs that same folder, for example to locate companion programs that sit beside the executable in a build. Make it available in one shared place so the logic is not copied.

When QUILLBOOK_LIBDIR is unset or empty, DynamicLibrary::ResolvePath falls back to ExecutableFolder(). That is an anonymous-namespace helper. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns "." when the length is zero or negative, and otherwise cuts everything after the last slash. If there is no slash it also returns ".". Other code needs the same folder, and copying this into a second file would let the two copies drift apart.

I'll move the function as it is, renamed ExecutableDir, into the platform paths unit next to RuntimeDir and DeviceDir. I'll declare it in that header with a note that it returns "." when the folder cannot be determined. ResolvePath then calls it, keeps the same environment-variable precedence, and still builds dir + "/lib" + name + ".so". The behaviour does not change, so the existing tests should keep passing. A small test should pin that ExecutableDir returns a non-empty path with no trailing file name.